A search phrase that begins with wildcards, such as "?? the", misses hits when markup sits inside the word the wildcards cover or just before the blank after it. For example, "ab<i> the" is not found, although typing "ab the" would find it. Leading wildcards should match wherever the same word typed out matches. When tags are being searched, the markup must still count as text.

LeadOf walks backwards from index i over the leading wildcards, from fPat[fLead - 1] down to fPat[0]. For each wildcard it tests the character class at fCls[j - 1] and returns -2 once it runs past fStart. The forward walk already passes over markup after each pattern character, but this backward walk does not. A tag such as "<i>" right before the blank, or inside the word, therefore sits where a wildcard expects a letter or digit, and the hit is lost. The fix is for LeadOf to skip tagged positions (TaggedCharHere on fCls[j - 1]) before it checks each wildcard, but only when fInTags is false. That makes it mirror the forward walk, so I don't have to special-case tags at the blank. The skip has to stop at fStart, and the existing bounds check must run after the skip so that a lead made only of markup still fails.

Tests should pin down several cases. "ab<i> the" with two "?" wildcards should hit from position 1 with length 9, and should give nothing when tags are searched. Markup inside a starred word before a line end should still match. A "#" lead over "12<i>" should match. "<i> the" should give no hit, because there is no character under the wildcard. A benchmark with closing tags before blanks is probably worth adding to watch the cost of the extra skipping.